The usage text leaves out two things users need. It never says what --repeat defaults to, and it does not list --help/-h or --version, so someone reading the help cannot find these options. Make the help text document the default and both options.

UsageText builds the help from OptionColumn-padded entries. The --repeat entry says it takes K outputs in a row for generate, from 1 up to kMaxRepeat, but it gives no default. The neighbouring --dir entry does name its default. The options list then ends with --json. Help and version handling are probably done elsewhere, and they are documented nowhere here. I'll append "по умолчанию 1" to the --repeat line. I should check that the argument parser really defaults repeat to 1 before I state it. I'll also add two OptionColumn entries: "--help, -h" and "--version". Both say they only work as the first argument, and I need to confirm that in the parser as well.

I keep the new entries in the same concatenated chain so the column alignment stays consistent. The exit-code paragraph stays unchanged. A test should check that the usage output contains the --repeat default and the new option names, and that the exit-code section still follows them.